The loose subject path splits the subject line at every '/' and takes everything after the first '=' literally. A value that contains an escaped '/', '+' or '\' therefore gets cut apart or keeps its backslashes. The path should read subject lines the way openssl's -subj does, so it agrees with the strict path and the shown commands.

AddLooseSubject runs an istringstream over the subject and uses getline with '/'. It skips empty pieces and pieces without '=', splits each piece at the first '=', and adds the rest to the name as UTF-8. Any "\/" in a value ends the component there, and "\+" or "\\" reach the certificate with the backslash still in them. The header now declares SplitSubjectLine. It splits only at unescaped '/', undoes the escapes in values, leaves a trailing '\' as it is, and skips empty pieces and pieces without '='. AddSubjectToName is now documented as working from the same pieces. So I route the loose path through SplitSubjectLine rather than patching the getline loop. That keeps one parser for both paths.

The ScopedErrMark stays, so the loose path still says nothing about refused entries. Once sstream is no longer needed here I swap that include for string. Tests should check an escaped '/' inside a value, "\+" and "\\", a trailing backslash, and that empty pieces and pieces without '=' are still dropped.